Several burner test suites that run against the virtual writer each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, attaches a virtual drive to a CUE sheet, finds the matching burner in a fresh burner list, shortens its ready-poll interval, subscribes to its status and progress events, and then detaches and releases it all again. Some copies have already drifted: one never clears the SCSI trace sink, and each records a different set of events. I want this in one shared place, so that new suites get the same correct setup and teardown without copying it.

Today the VirtualBurn suite derives from the plain gtest Test class. Its Attach clears the kernel device paths, optionally makes a ManualClock, then attaches a virtual drive at dir / "disc.cue" with the options appended after a comma. It installs a SCSI trace sink, builds a TCDBurnerList, and finds the burner whose drive letter matches the writer's. It sets ReadyPollInterval to 5 ms and subscribes a local Reports struct. TearDown resets the list, clears the trace sink, detaches the writer and resets it so the disc's files are closed, then restores the kernel device paths. AudioBurn and OnAVirtualWriter repeat almost the same code. OnAVirtualWriter takes Burners(0) instead of matching the letter and forgets the trace sink. AudioBurn subscribes its own loose set of fields.

The cause is copy-paste, so the fix is a shared fixture that the suites derive from. It owns the temp dir, writer, list, burner and a Reports object. It offers an attach step that takes a CUE file name, the option string and an optional clock. I'm moving Reports into it whole, with all six callbacks and the out-of-range check on progress, buffer progress and file-buffer progress. That gives AudioBurn more than it had, and its tests switch from bare status to reports.status. I considered a free helper function returning a bundle, but a base class fits gtest better. TearDown is then inherited, and existing tests that call TearDown() by hand mid-test, as WaitBeforeABurn does, keep working.

The order of work in Attach needs care. VirtualBurn installs its trace sink before the shared attach, and the sink skips INQUIRY (0x12) so the drive scan's own command is not recorded. The clock has to be made before the call, because it is passed to the writer. The shared attach asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed attach would run on with a null burner. OnAVirtualWriter still checks list->Count() == 1 afterwards. That means the shared attach must leave list as an accessible member, and matching by drive letter still gives the same burner there.

The shared TearDown must do what the most careful copy did, including clearing the trace sink and resetting the writer, not only detaching it. A case that removes the disc's files would otherwise fail on Windows. Calling TearDown twice must be harmless: once by hand and once by gtest. So it should guard on writer being set and reset pointers as it goes. It should probably also clear the old burner pointer and Reports, so a second Attach starts clean. That needs a look when I write it.

While in this file I'll also tidy the scripted device that gives a UNIT ATTENTION on the Nth WRITE. It fills in fixed-format sense by hand: status 2, key 06h, ASC 28h, additional length 10, sense length 18, full residual. I'll replace that with a shared CheckCondition helper from support/ScriptedDevice.h, so other scripted devices can build sense data the same way. The helper must set the same bytes, or the recovery tests change meaning. The MMC decoder suite also drops its own mkdtemp in favour of TempDir from burner/TempDir.h. VirtualWriterFixture.h probably includes the same header, so that TempDir moves there from the local test directory.

For tests, the existing suites are the check: their expectations on status lines, progress and trace entries must hold unchanged. The audio tests now use reports.status. Beyond that, I want WaitBeforeABurn's repeated attach and teardown to keep passing, and the unit-attention scenario to still see key 06h and ASC 28h in the trace.